Cards personalised by earlier builds have the signature application DF directly under the MF, beside the token application. Re-personalising leaves that stray DF there, so two DFs share its name. Personalisation should remove the old one too, so the card ends up with a single signature application, inside the token application, carrying its intended access.

The role table now lists the signature application DF (kDsDF) only under kToken, as role 26, "as personalisation removes it". The wipe probably walks the DF roles to decide what to delete, so nothing asks it to delete a kDsDF sitting under the MF. I'll add a role 27 naming kDsDF under kMF. The wipe then clears it too, ahead of the BSO deletion, which is the order the WipeDeletesInOrder expectation checks. Tying it to the table keeps one place describing what personalisation touches, rather than adding a special case inside the wipe.

The risk is that the builders, buildPersonalised and buildLayout, would create that DF at the MF. The existing kDsDF skip already covers it, but I'll add an explicit IsFormerPlace check, matched on the row's description pointer, so the intent is clear. A test should move the DS DF up under the MF, run InitToken, and check three things: the stray DF is gone, the DS application inside the token is whole, and the scope dir's access matches a freshly personalised card.